A node's world matrix is kept as a cached value and is marked stale when something above it moves. Marking stops at a node that is already stale, so the scheme only holds if a clean node never sits under a stale ancestor. Some operations clean a node: reading its world or inverse world matrix, setting its whole matrix, setting its world matrix, or re-parenting it. Each of these must keep that rule. Writing the dirty flag by hand must change nothing. I want every node's world matrix to equal its parent's world matrix times its local matrix, after any mix of these operations. If this breaks, objects draw in the wrong place.

Today the tests check each operation on its own. One example is that SetMatrix gives an exact world matrix for a child. Nothing runs these operations in random interleavings on deeper chains, and that is where the invariant can break. Here is one way it could fail: a read cleans a child while a stale ancestor stays stale. Later the ancestor moves, but marking stops at that ancestor because it is already stale, so it never reaches the clean child, and the child keeps an old world matrix. A plain SetFlag(ItemFlagDirty, …) call could also set or clear the flag behind the cache's back. This test treats such a call as one that should be ignored. Whether it really is ignored still needs a look.

I'll write a seeded randomized test and not a list of hand-picked cases, because the failures depend on order. The setup is eight nodes in two chains of four, under a fixed std::mt19937 seed of 11, run for 3000 steps. Each step picks a node and does one of seven things: SetPosition, SetMatrix, SetWorldMatrix(rigid, true, false), GetWorldMatrix, GetInverseWorldMatrix, SetParent (to nullptr or to a random node), or a raw dirty-flag write. The transforms are rigid, a translation times a YXZ Euler rotation with angles kept within ±1.4. That keeps the numbers well-conditioned, so a 2e-3 tolerance should hold across long chains.

Re-parenting to a random node can pick the node itself or one of its descendants. SetParent has to refuse or handle that without making a cycle, and I probably need to confirm how it does this. After every step the test checks one random node's world matrix against its parent's world matrix times its local matrix, and stops at the first failure, reporting the step number so the case can be replayed.